The video lesson queries return their rows as generic `SqliteData` pointers. Callers must know column positions, and they have to manage the memory of the rows they get back. I want the lesson categories and lessons returned as plain named values that are easy to read and that nobody has to free.

Right now `getVideoCategories` and `getVideoLessons` fill a `QList<SqliteData *>`. Each caller then dereferences raw pointers and has to pick out fields such as `cateName`, `choose`, `VideoSize` and `PlaybackProgress` by their stored layout. Ownership of those pointers is also left to the caller. The header already has small value structs such as `PaperEntry` for other catalogue rows, so I follow that pattern. `LessonCategory` maps a vCate row and `LessonEntry` maps a vCateList row, and both methods fill a `QVector` of them, passed by reference, that holds them by value.

The download figures keep their text form, as `videoSize` and `playbackProgress` strings. Their meaning changes once a lesson has been played, from bytes to seconds, so the lesson list should interpret them rather than the query. The implementations have to change to build these structs. Every caller that walks these results and frees the pointers also has to change, and I still need to find them.

A test should check that each row's id, title, url, `state` (0–3), `localVideoPath` and `endTime` arrive intact. It should also check that an empty or NULL end time does not break the row.